The chunk assembler reports wrong times and lengths when its queue holds buffers that carry no sample data. Today every queued buffer counts toward a chunk's frame total, and the chunk's end is always the time of the buffer that closed it, even if that buffer carried nothing. Chunk lengths come out too long and their end times overshoot the real audio. I want a chunk's frame count, start and end to reflect only the buffers that actually carry samples, including the remainder taken when recording stops.

Right now `totalFrames` adds up `frameLength()` for every buffer in the list. `add` uses that sum together with the `end` passed for the closing buffer to get `chunk.start` through `chunkStart`, and sets `chunk.end = end`. `takeRemainder` takes its duration from the same sum. A buffer with no float channel data still holds a length, so it stretches the chunk's duration. When such a buffer closes a chunk, it also moves the end past the last audio that was really there. The recorder also now feeds filled silence pieces through `chunkStep` at their own times, so the chunk times need to follow real data closely.

I'll count only buffers whose `floatChannelData()` is non-null, through a small `isHeard` check and a `heardFrames` sum that replaces `totalFrames`. I'll store that count on the chunk as `chunk.frames` so callers don't have to add it up again. The assembler also tracks `heardEnd_`, the `end` of the latest heard buffer with a non-zero length. A chunk ends there, and falls back to the closing `end` only when no heard buffer came in. `heardEnd_` is cleared each time a chunk is cut. `startTimestamp_` still moves to the closing buffer's `end`, so the next chunk's start reference stays where it was. `TimedChunk` needs a `frames` field and the class needs an optional `heardEnd_`. I should also check whether `takeRemainder` or a reset path has to clear `heardEnd_`.

Edge cases: a zero-length heard buffer must not move the end. A chunk made entirely of unheard buffers has zero frames and the fallback end. I still need to check what `chunkStart` does with zero frames. Tests should cover these: a trailing unheard buffer leaves the end at the last heard time; `frames` leaves out unheard buffers in both `add` and `takeRemainder`; an all-unheard chunk uses the closing end.